The AVX-512 per-mode update kernel runs slower than it should under GCC. The loop is limited by loads, and the compiler reads a, b, y and x from memory twice instead of keeping each in a register once loaded. The update should load each operand only once per vector, with results bit-for-bit unchanged, because this kernel dominates run time.

The kernel loads x into t, optionally adds the fe and fb force terms, then loads av, bv and yv. It computes xn as a·t − b·y and yn as b·t + a·y, using one FMA and one multiply for each. Each of a, b, y and t feeds two instructions. GCC reloads each of them as a memory operand of the second user, so every operand is read twice and the loop is bound by loads. The AVX2 variant has the same pattern and is getting the same treatment. There, with only sixteen registers, the cause is register pressure, and one register copy each is worth about 12%.

My plan is to pass each value through an empty inline asm with a "+v" constraint, which I'll wrap in an always-inline pin helper. That forces the value into a vector register, so each is loaded once and reused. The arithmetic stays the same, so the results stay bit-for-bit identical. I'll apply it to the masked path as well: the masked ld already produces a register value, and pinning it costs nothing. A test should check that the outputs still match exactly for every HasFe/HasFb/Us/Masked combination. Speed has to be confirmed by timing the build, or by checking that the FMAs no longer take memory operands.